While a replacing write is under way, the new file beside its target does not have the permissions it will end up with. It gets them only at commit. A file shared with its group cannot be read by that group until the write is done. A link, pipe or device at a confined target is also found only after all the data has been written. The new file should carry the replaced file's permissions, or those the creation mask gives a new file, from the moment it exists. Refusals should come before any writing. Callers should be able to lend a folder descriptor they keep open, and backups of many files should not slow down.

Today MakeNewFile opens the new file with a fixed 0600. Commit then runs statx on the target, refuses a link or a non-plain file when confined, and picks the mode: the old file's bits, or NewFileMode, which is 0666 minus the umask. Commit applies that mode with fchmod just before fsync. So for the whole write the file is 0600 whatever it will become, and a confined refusal lands only after every byte has gone out. I want the target's state read once, when the write begins. I want the new file created with its final mode, and the refusals made at that point, before a descriptor for the new file exists.

So the constructor runs the statx and keeps the result in m_replacing and m_old. The link and non-plain-file branches note the path in CLinksMet and set errno to ELOOP or FileSystem::kNotPlainFile without making a file. Otherwise MakeNewFile receives the mode: the old stx_mode masked to 07777, or 0666 minus the creation mask. Commit keeps only the create-only check, KeepCreation and the fsync, the first two reading the recorded m_replacing and m_old. m_confined is then used only in the constructor, so it can go. The header should say the permissions are those of the file as it was when the write began, since that is now what the code does.

openat applies the umask to the mode it is given. A replaced 0664 file under umask 022 would come out 0644. I could clear the umask around the open, but umask is process-wide and other threads create files too. I could always fchmod after the open, but that costs a call per file in a run of thousands. So I fchmod only when the mode has bits the mask removes. If that fchmod fails, I close the descriptor, unlink the half-made file and restore errno before returning -1. NewFileMode becomes CreationMask, which reads the mask once, still by setting it and setting it back. The retry loop also needs care: only EEXIST should retry. Any other open error has to return at once with errno intact.

getrandom for each file is another per-file system call. A thread_local pool of 256 bytes refilled when it runs short does the same job at a fraction of the calls. Each request takes CReplacingWrite::kUniqueLength bytes, well under the pool size, so a single refill always covers a request.

Borrowing the folder needs a shared_ptr<const void> keeper. When it is set, the descriptor belongs to someone else and must not be closed. LetGoOfFolder handles this in one place for the destructor, move assignment and a failed constructor. It closes only when no keeper is held, saves and restores errno around close so the constructor's error survives, then clears both fields. The move constructor and move assignment carry the keeper, m_replacing and m_old. Every caller of the constructor has to pass a keeper, or nullptr to hand over the descriptor as before; all of them still need a look. The create-only check now reads the state recorded at the start, which is worth a look too.

A test should look at the new file while it is still being written, found with IsNewFileOf, under a umask of 022. A 0600 target must give 0600. A 0664 target must give 0664, showing the masked bit comes back. A file with no target must give 0644. After close, the replaced file must still be 0664.